Clearing a cell that holds a ring of linked sessions gives every member the flags (fixed, marked) of the cleared session. When the members' flags differ, a refused drag that puts the ring back fixes or marks sessions the user never touched. Each member should keep its own flags.

Today QuitarSesionCelda reads Sesiones[s].Estado once, for the session found in the cell. It calls QuitarSesion(s) and then walks the ring with RecorrerAnillo. For every member it clears AulaElegida, writes that single estado back and calls DescontarUsoAsigProf. This is only right if all members share the same flags. A rebuild may join members that were fixed apart, so a ring can mix SesFija and SesMarcada. Clearing it then spreads one member's state over the others, and a later refused drag restores that wrong state.

The fix is to record each member's own Estado before removal. I walk the ring first and collect (member, Estado) pairs in a vector. Then I call QuitarSesion, and then I restore from the pairs. I keep the walk before QuitarSesion because I'm not certain QuitarSesion leaves the Estado values intact. Restoring from the saved pairs also means the loop no longer depends on walking the ring after removal. A test should give two members different flags, clear the cell and check that each member keeps its own flags.